Four benchmark programs each carry their own copy of the code that records per-benchmark times for the closing ratio table. The copies have drifted and are tedious to keep in step. The table output should stay as it is, with each program recording its times the same way.

Each of the four TRatioReporter classes derives from benchmark::ConsoleReporter and overrides ReportRuns. The override prints the runs and then stores each run's time in a map keyed by benchmark_name(). Three of them keep only RT_Iteration runs with no error. Two of those store GetAdjustedCPUTime and the remote one stores GetAdjustedRealTime. The docx one stores CPU time for every run with no filter, and its map is named FCpu instead of FTimes. Beyond that, only Finalize differs between them.

I'll move the collection into a shared TTimesReporter base in BenchRatio.h. It will derive from ConsoleReporter and hold a protected FTimes map. A constructor flag picks real time over CPU time, and only the remote reporter passes true. A flag fits better than a virtual hook because the choice is one of two getters. Each Finalize still calls ConsoleReporter::Finalize, so the base must keep that parent. The docx reporter switches to reading FTimes and now also gets the iteration-and-no-error filter. That should not change its numbers when runs succeed. If a run fails, operator[] reads 0 instead of a stored value. I'll check that every table still prints the same values and that the remote table still uses wall time.